Today `geodem batch --html FILE` is refused unless `--report` is also given. The HTML page of the tiles can therefore only be made afterwards from the journals. A running conversion should keep that page current as its tiles finish or fail, so a long run can be watched while it is still going.

At present `BatchReport::Print` writes the page inline. It calls `JournalPage::Write` with `tiles_` and `total_` minus the tile count, and it only does so under `--report`, after `Summarise` has run on the journal contents. A running batch has no way to ask for the page alone. I split the write out into a private const `Page(path, error)`, which `Print` and a new public `WritePage(path, error)` share. `WritePage` reads the journal directory itself through `BatchJournal::Read`. If there is no journal, it fails with "no batch journal in" plus the directory, and it otherwise calls `Summarise` before `Page`. This keeps all the journal-to-page logic in one place. The alternative would be for the run to rebuild the tile list from its own state, which would duplicate that logic.

On the run side, `BatchCommand` calls this after each tile finishes or fails, and once more at the end. The page re-renders every picture, so the rewrites are throttled to at most one every ten seconds, and never sooner than four times the duration of the last rewrite. The final call always writes. A failure to write becomes a warning and does not stop the run. The `--html goes with --report` check in argument collection goes away. The test should pin down that the page exists while a later tile is still converting, that it already shows the finished tile as done, and that it leaves the pending tile out.